The pdvctl `nfce` command can review and retry fiscal documents, but it has no way to drive an NFC-e emission itself. Today `retry` only takes the tax authority's answer typed into its arguments, because pdvctl never runs the engine. We want `nfce` to issue, recover, cancel and consult the cancellation of a sale's NFC-e. We also want a `retry-217` action that really consults the key through the engine. Tests need to point it at another engine folder and to shorten the engine's time limits. This lets the real emission path be exercised end to end from the command line.

Today the `nfce` command dispatches on `action=`. It covers the review, preflight, danfe-info and a `retry` that builds a `ConsultationAnswer` from `answer_cstat=`, `answer_key=` and `answer_message=`. The header comment says it plainly: pdvctl has no engine run of its own. Anything else reaches the "Ação desconhecida" error. So nothing in pdvctl can issue, recover, cancel or consult a cancellation, and a 217-style retry can only be faked.

The emission logic now lives in `NfceEmissionService`. It offers issue, recover, cancelAuthorized, consultCancellation, a `consultation()` callable and a `_queue(saleId)` lookup. It is built from the store, secure storage, a `PdvEngineRunner` and `NfceEngineLimits`. So pdvctl only needs to build one and route actions to it. I add one branch before the unknown-action error, guarded by a small `isEmissionAction` predicate. That keeps the existing chain readable and leaves the old `retry` untouched for tests that script the answer.

Building the service depends on the arguments. By default it uses `services.engine()`. With `engine=<folder>` I construct a fresh `PdvEngineRunner` for that folder. The service holds the runner by reference, so the owned runner and the service travel together in a small struct. That way the runner outlives the service for the whole action. `prepare_limit_ms=` and `sefaz_limit_ms=` override the matching fields of the limits when they are non-empty. `std::stoll` will throw on garbage, which is acceptable for a test-oriented knob.

Issue and recover go through `fiscalLane().interactive(...)`, matching the comment that they run on the fiscal lane as interactive jobs. Neither may race a background job over the same queue row. Cancel and consult-cancellation call the service directly, with `reason=` optional for cancel. For `retry-217` I reuse `FiscalReviewService::closeUnknownToAuthority`. The only new part is that the consultation function wraps the service's real `consultation()` in an interactive lane job, so the retry consults and never transmits. The queue id comes from `id=`, or else from `_queue(sale)`, which throws a state error when the sale has no request. `confirm` defaults to "1". The outcomes land in `answer["outcome"]` through `toJson()`, and the retry result lands in `answer["state"]`.

Edge cases to think about. `c.require` must be evaluated before the lambda runs where possible, so missing arguments fail before a job is queued; I read actor and sale up front. Capturing `action` and `e` by reference inside the lane lambda is fine because `interactive` returns the result synchronously. If it ever became asynchronous, that would need a look. The header comment must change to document the new actions and knobs, and the `#include` for the emission service is needed.

Tests, probably in the pdvctl emission test against the real engine and fake authority, should pin these down. issue authorizes and fills protocol and access_key in the outcome. recover finishes a signed-but-unsent row. cancel with a reason moves an authorized sale to cancelled. consult-cancellation reports the authority's view. retry-217 by sale resolves the id and consults without a new transmission. The limit overrides and `engine=` reach the runner. Unknown actions still produce the existing error.